Under the Openbox desktop, the test harness's window search returns a program's window as soon as it appears with the right title. At that moment Openbox may not have taken the window over yet, so the maximise, minimise, activate and focus requests that tests send next are silently ignored, and the tests fail intermittently. The window search should return only windows the window manager is already managing.

Right now findWindow polls xdo_search_windows with an anchored title pattern and takes windows[0] the moment the count is non-zero. That only proves the X window exists. Openbox ignores requests about a window until it has adopted it, and a window it has adopted appears in _NET_CLIENT_LIST on the root window. So in the Openbox case I'll also read that property and check whether the candidate is listed. If it isn't, the loop keeps polling until the existing timeout runs out.

For the check itself, I'll use XGetWindowProperty with XA_WINDOW for up to 1024 items, scan the result for the XID, and XFree the data only when it is non-null. A missing property or an empty list counts as not managed. The constructor gets no other information about the desktop in use, so I need to store the Desktop it is given in a new member, kind, declared in the header alongside the private managed helper. Weston doesn't need this check and probably doesn't populate that list, so the extra condition applies only to Desktop::Openbox. The check happens inside the retry loop rather than as a single wait afterwards, so a window that gets listed late is still picked up within the timeout. The test to pin this down is that the Openbox tests acting on run.window right after findWindow (activate, minimise, key focus) behave reliably across repeated runs.